Drawing premultiplied display pixels over a 32-bit or 16-bit surface is still done one pixel at a time. The blend row kernels already run in SSE2 registers, and in AVX2 registers where the processor has them, for the opaque, over and additive cases, but not for compositing onto a surface. That leaves the common path of putting a rendered layer onto the screen or a 565/555-style target slower than it needs to be. The surface-over blend, for both 32-bit and 16-bit destinations, should get the same vector treatment and give the same results as the scalar path.

The AVX2 file today gives the shared Kernels template an Avx2 register wrapper, then exposes OverOpaqueWide, OverWide and AddWide. The SSE2 side gets its own wrapper and then calls the wide entry point first, if kWide is set, and the narrow kernel on whatever is left. In the build without AVX2, each wide function is a stub that returns 0, so the narrow path does all the work. Surface compositing has no kernel in this scheme. I am adding SurfaceOver32 and SurfaceOver16 to Kernels, with Wide and Narrow front ends, and the tail pixels still go to the caller's scalar loop.

The 32-bit kernel works like the existing ones. It widens to 16-bit lanes, multiplies by 256 minus the spread alpha, shifts right by 8 and packs. One new operation is needed: Add32, to add the result word onto the source as a whole 32-bit word. The 16-bit kernel needs more. It pulls the low halves of pairs of source words and their alphas into 16-bit lanes. It masks the red, green and blue fields, multiplies by f = (256 - a) >> 3, and shifts by 5. For this the wrapper needs Right16, Right32, Left32, ShiftRightSigned32, PackSigned32, Load16 and Store16.

The subtle part is PackSigned32 on AVX2. _mm256_packs_epi32 packs inside each 128-bit half, so a's low four lanes, b's low four, a's high four and b's high four come out interleaved by half. Permuting the 64-bit quarters with 0xD8 puts them in the order a then b. Without that, source pixels would land on the wrong destination pixels. SSE2 has one half, so its pack needs no fixup. The values must fit as signed 16-bit numbers. The alphas, at most 255, clearly do. The low halves are sign-extended through Left32 then ShiftRightSigned32 by 16, so they survive the signed saturation bit for bit. A logical shift would saturate any half with the top bit set. The 16-bit kernel consumes two source registers per destination register. It therefore processes 2 * kPixels at a time: 16 pixels per step on AVX2 and 8 on SSE2.

The remaining pieces are the declarations beside the other wide entry points, the stubs in the non-AVX2 branch, and the header comment. That comment no longer speaks of exactly four entry points. Both the narrow and wide kernels must return the count they handled. The callers add the two counts and leave the rest to scalar code. The callers in the blend code that use these functions probably still need checking to make sure they finish the tail.

Tests should compare both kernels with the scalar blend over run lengths that are not multiples of the step, on both AVX2 and SSE2 paths. They should use alphas of 0, 255 and in between, and source low halves with the top bit set, to catch the sign-extension and pack issues. They should also check that pixels come out in order across the 128-bit boundary, and cover both 565 and 555 red and green masks.